The auto-play tool tests keep their own little helper for reading a whole file into bytes. Other tool tests now need the same thing, plus a way to write bytes out, for PNG sheets and sideways photos. Copying the helper into each test file means the copies will drift apart. The tests should read files through one shared test-support routine, so every test reports an unreadable file the same way. The auto-play tests must keep checking the same things as before: the score file's size and a damaged save that is left untouched.

Right now this test file defines a file-local `Bytes(path)`. It calls `ReadWholeFile`, adds an `EXPECT_TRUE` that names the path when the read fails, and returns the vector. It is used in three tests. Two check that `p.hsc` is 160 bytes. One reads `p.zip`, flips bytes 200 to 259, writes the file back, and after a failed `--continue` checks the archive is byte-for-byte unchanged. Nothing is wrong with the helper itself. The cut tool tests now need to read and write raw files too, for a PNG written through `EncodePng` and a sideways JPEG, so the helper belongs in shared support code.

I'm moving it into the temp-folder support module as `ReadBytes` in `qj::test`. It is declared next to `TTempFolder` with a matching `WriteBytes` that wraps `WriteFileAtomic`. The body stays the same: an `EXPECT_TRUE` with the path, then return the bytes. So a failed read still records a test failure and hands back an empty vector. The support source then has to include gtest and `platform/Paths.h`, and the header needs `<cstdint>` and `<vector>`. I'm marking `WriteBytes` `[[nodiscard]]` so callers can't ignore a failed write.

In this file I replace the local definition with `using test::ReadBytes;` and rename the four call sites. I could have renamed every call to `test::ReadBytes`, but the using-declaration keeps the lines short and the names read the same. I'm leaving the damaged-save test's own `WriteFileAtomic` call alone. It writes from `archive.data()` and already asserts on the result, so switching it to `WriteBytes` adds nothing.

No behaviour should change here. The existing assertions stay as they are: a 160-byte `.hsc` after a full game, exit code 1 on a damaged archive, and the archive left exactly as written. The new cut tool test uses `WriteBytes` for its inputs. It is the first real user of the write half.